The ending test that sends TERM, HUP and INT to the program and then closes its window asks each quit to finish within 2000 ms. On a slow disk the quit path really does take longer, because every write of preferences and state is synced. So the test fails on slow machines even though the program does nothing wrong. The test should still catch a quit that waits for the picture work still running. It should also allow the real cost of the syncs on the disk in use, so the check is strict on fast disks and fair on slow ones.

Today, in SignalsAndTheCloseBoxTakeTheQuitPath, each of the TERM, HUP and INT rounds and the close-box round starts a QElapsedTimer. The test then waits up to 10000 ms for the process to end and expects the elapsed time to be under 2000 ms. That fixed two-second bound mixes two things. One is what the test really cares about: the quit must not wait on work still under way, such as the 2000-picture folder being warmed. The other is the disk. The quit path writes preferences and other state, and each write is synced. On a slow or busy filesystem a single fsync can take hundreds of milliseconds, so a correct quit can miss 2000 ms.

I want the limit tied to the disk the test is running on. I'll measure how long a synced write costs in the same folder h the program writes to. To do that, a small helper writes a 4096-byte block to a fresh probe file five times. Each time it times the write plus fsync and keeps the longest, and once the loop ends it unlinks the probe. Taking the longest instead of the mean is on purpose, because a quit's syncs hit the same worst cases. If open fails or the write comes up short, the loop stops early and returns whatever it measured so far. At worst that is 0, which leaves the old two-second bound, so a probe failure never makes the test looser.

The bound becomes 2000 plus 20 times the measured sync time. The quit path does at most about a dozen syncs, so 20 leaves some room without letting a quit that waits on the warming work slip through on a fast disk. There, the sync term is close to nothing and the check stays about as strict as it is now.

Timing matters too. I won't measure the sync cost before each quit, and I won't assert inside the loop. Instead I'll collect each round's name and elapsed milliseconds in a vector of pairs and check them all at the end. By then the last process has ended, so the probe does not compete with the program's own I/O. The failure message will name the round, its time and the measured sync time, so a failure on a slow machine can be understood from the log alone.

The wait in Ended goes from 10000 to 60000 ms, the same wait the test already uses for the final warm run. A slow quit should be measured and judged by the new bound, not cut off by the ASSERT as a hang. A truly hung process still fails there.

What the test should pin down stays the same: normal exit with code 0, preferences written, no locks left, and the quit-path log lines. Only the time check changes, from a fixed constant to a limit scaled to the disk. The test-main changes that put the message facility back after each test and add a watchdog are separate. They don't affect this timing, though the watchdog's limit probably needs a look so that it allows the longer waits.